With a keyset cursor under lock concurrency, a fetch can hit a row of the next rowset that another connection holds. The read then waits for the lock in vain and the fetch fails with the database's state (40XL1). Today the rows-fetched count and the row-status array still describe the previous rowset, so the application sees a stale and misleading account. When the read fails, every row of the rowset it was trying to read should be reported in error and counted as fetched, and the remaining slots should be marked as no row.

In scs_p_FetchKeyset, ReadSlots reads the rowset's rows by their keys. When that read fails, the function returns the status right away. Nothing touches rowset->rows or rowset->rowStatus on that path, so the buffer and statuses from the last good fetch survive, and the driver probably builds the fetched count and the status array from them. The error state itself comes through fine. Only the per-row account is wrong.

I don't want to just clear the rowset. ODBC expects a failed keyed fetch to say which rows failed. So on failure I free the row buffer and lay it out again as empty rows of the result's shape, using EmptyRowsOfResult on the agent statement. Then I insert a null row for each of the `want` rows, capped by rowset->size, and mark each one kRowError. That helper is named RowsetInError. It is worth checking that the read's diagnostics still reach the fetch. If the layout fails or yields no columns, I return the original failure unchanged, so the caller is never worse off than today. Otherwise the helper returns Status::Ok with every row in error. The fetch still has to come back to the application as SQL_ERROR with 40XL1, so how the calling layer maps that needs a look.

The test should turn autocommit off on both connections and open a keyset cursor with SQL_CONCUR_LOCK. It checks that a full rowset arrived first, then has the other connection update ID 6. The next SQLFetchScroll must return SQL_ERROR with state 40XL1. The fetched count should be 2, with rows 1 and 2 as SQL_ROW_ERROR and the rest as SQL_ROW_NOROW. It should run against both libraries, and at the end the other connection rolls back.